The batch tool accepts `--engine calc`, but it only stops with "the Calc backend is not available yet". The main window can already work through LibreOffice Calc. A scripted run should be able to fill the city's workbook with Calc too, for example to check the result against the real office suite or to open `.xls` and `.ods` workbooks.

With `--engine calc`, Calc should start without a display for that run only and be stopped when the run ends. The clerk's own workbook must stay untouched, and the filled copy must go to `--output` exactly as it does with the embedded engine. The help text should say all of this.

Today `runMonth` checks `--engine` by comparing strings inline. Anything other than "embedded" is an error. "calc" gets its own error saying the backend does not exist yet, and other values get the "must be embedded or calc" message. After that check the function always calls `sheets::RegisterEmbeddedEngine(registry, engine)`. The `engine` options carry the callback that prints "記入済みのブック / filled workbook" with the saved path, so the chosen engine is never really a choice.

The main window now picks Calc when it is installed and can show windows, using `sheets::UserCalcOffice()`. That is the clerk's own office, and it is started if it is not already running, so the filled workbook stays open and unsaved there. That behaviour is wrong for a batch run. There may be no display, and nobody is there to look at a document left open in a running office. The batch run needs its own headless instance that lives only for the run and is shut down at the end. It also needs an explicit save to the output path, because the original workbook must never be written.

I don't want to copy the main window's if/else into `runMonth`, and I don't want to keep the string matching inline. I'll put the choice behind a small unit: `parseBatchEngine` turns the flag's text into an optional `BatchEngine`, and `registerBatchEngine(registry, choice, engine)` does the registration. That keeps `runMonth` short and keeps `Embedded` as the default when the flag is absent. The usage error for an unknown value keeps its present text, so scripts that match on it still work. It also lets a test cover parsing and registration without running the whole month. The embedded options object is still passed along. I still need to check how the Calc path reports the saved file, so that the "filled workbook" line is printed the same way whichever engine ran.

There are edge cases to settle. If Calc is not installed when `--engine calc` is asked for, the run should fail with a clear message rather than quietly falling back to embedded, because a script asked for Calc on purpose. The headless instance must be stopped even when a step throws, since a stray soffice process would break the next scripted run; I need to check where that teardown lives. The `--output` default (beside the original) and `--overwrite` behave the same as before, because the output guard sits outside the engine. With calc, `.xls` and `.ods` workbooks become valid input, and the help for `--workbook` should say so. Whether the workbook-type check elsewhere in the tool lets those extensions through under calc still needs a look.

The help text changes with the code. `--engine` should no longer say calc is unavailable; it should explain that calc is LibreOffice started headless for this run and stopped at its end. It should also say that with either engine the original stays untouched and the filled workbook goes to `--output`.

Tests should cover the following. `parseBatchEngine` accepts exactly "embedded" and "calc" and rejects anything else, such as an empty string or another spelling. An unknown `--engine` still produces the existing usage error. A missing `--engine` registers the embedded engine as before. Where Calc is available, a calc run must leave the input workbook byte-for-byte unchanged, write the filled copy to `--output`, and leave no office process behind.